While a field on the canvas is being typed into, the view pulls Tab and Shift+Tab out of its normal key handling and pushes them straight at that field. This side path should go, so that Tab reaches fields by the same route as every other key and is handled in one place.

Right now CanvasView overrides event() and, for each key press, asks FieldEditing::tab first. That function uses panels::tabStepOf to tell whether the key is a Tab step. If it is, and a field has the focus, it sends the event to that field with QCoreApplication::sendEvent and marks it used up. So Tab never reaches QGraphicsView::event or keyPressEvent, and never passes through beforeKey and afterKey. Having two routes for keys is the problem. I am dropping tab() and the event() override completely rather than keeping them behind a narrower condition. That also lets the QCoreApplication and field_cycle includes go.

The class comment's sentence about Tab has to go, along with the comment and declaration of tab() in the header and the event() declaration in CanvasView. Some code probably still moves between fields on Tab, and I need to check that with this path gone, Tab and Shift+Tab still keep the keys on a field that takes text and do not leave them with a control that takes none. A test should type into a field, press Tab and then Shift+Tab, and check where the focus lands. It should also press Tab with no field focused.